The little-endian readers that take a raw pointer look the same as reads that are known to be in range, so nothing at a call site shows whether the bytes were checked. The FAT boot-record parser relies on these reads. Every raw-pointer read should be marked as unchecked so reviewers can find and audit them, while bounds-aware reads become the normal way to decode fields.

ParseBootRecord takes a span but takes its data pointer and decodes bytesPerSector, reservedSectors, rootEntries, totalSectors, sectorsPerFat and rootCluster with bytes::Le16 and bytes::Le32 at fixed offsets, up to byte 47 for rootCluster. It then memcpy's the label from offset 71 or 43. The early return of std::nullopt above these reads probably rejects sectors that are too short, but the pointer readers cannot check that themselves. Now that raw-pointer reads are being moved into their own unchecked namespace, every call here has to move with them or it stops compiling. The same goes for the FAT backup-sector check and FatEntry, the NTFS boot and attribute-list code, and other callers.

One option is to rewrite this parser on top of a fixed-size slice with offset-templated reads, as the partition probes now do. For a function with many offsets that is more churn than it needs. Keeping the reads as they are but naming them unchecked keeps behaviour identical and flags the spot for a later audit. I still need to confirm that the earlier guard covers byte 71 plus the label size. A test should pin down that a short sector yields nullopt and that a valid FAT16 and FAT32 sector decodes to the same fields as before.